A join's destination folder and name, whether it writes to standard output, and whether the sources must be kept are all passed through shared application state and the window's options. When an existing destination is overwritten, the command-line join only learns that sources will be kept by re-reading the "delete after join" option afterwards. That decision should travel with the join itself, so that an overwritten destination reliably keeps its sources whatever the option says, and the command line still warns about it.

Today `RunJoin` sets `state.joinToStandardOutput`, and `ConfirmJoinDestination` returns only a `DestinationCheck`. Everything else reaches `StartJoin`, `JoinSeries` and `JoinFree` through `AppState` (`destFolder`, `destName`) or through the window. To tell whether sources will be deleted, `RunJoin` reads `window.OptionSet(Option::DeleteAfterJoin)` after confirmation. That probably works only because the confirmation step clears the option through `WindowOps::SetOptionValue`. So the join's inputs are spread over mutable state and a UI setting, and a side effect on a checkbox carries a real decision. I want one value that describes the join, a `JoinTarget` holding folder, name, `toStandardOutput` and `keepSources`. `ConfirmJoinDestination` will return it as an optional, with empty meaning the user declined, and the join functions will take it as an argument. The stream case builds a target with `toStandardOutput` set, and the file case passes `*target`. The warning for `--delete-sources` now checks `target->keepSources`.

With that in place, `SetOptionValue` no longer needs to be on `WindowOps`. `RecordingWindow` and the form's operations drop it. `TerminalWindow` keeps it as its own method because `RunJoin` still seeds options from the arguments. If the form still wants to untick the box, a form-local `ClearOption` can do it. The joiner tests must move from `state_.destFolder` to a `target_` they pass in. A new test should pin down that `keepSources` leaves every source in place even when `DeleteAfterJoin` is checked.